When a RIFF file's last chunk has an odd size and the writer stores the pad byte but leaves it out of the RIFF size, the carved length stops one byte short. That cuts off the file's final byte. The carver should include that uncounted pad byte when it is actually present and zero, so these WAVE files come out whole.

Today riff_form_length walks chunks from offset + 12 up to end, which is offset + 8 plus the header size. After each chunk it moves position past the data and a pad byte when the size is odd. If that pad byte overshoots end, it clamps position back to end and returns end. So the pad byte that some writers emit but leave out of the RIFF size is never included. Simply trusting the overshoot and returning position is also wrong: the byte may not be in the file, or it may be the start of whatever follows. I'll remember that the last chunk overshot end. After the loop I'll extend end by one only if file.view(end, 1) really has that byte and it is zero.

With the clamp gone, position can now land past end. So the loop must guard position < end before it subtracts end - position, or the unsigned subtraction wraps. A test should build a WAVE whose last chunk has an odd size and whose stored RIFF size is one less than the bytes written, including the trailing zero pad. It should then check that the carved length covers the whole file.